The file-mask matcher has several problems. Any invalid UTF-8 byte in a mask or a file name is treated as the same replacement character, so two different stray bytes wrongly match each other. Case-insensitive sets behave oddly when a range bound is not a letter: `a` does not match `[A-_]`, while `A` does. A `-` right before `]` is rejected even though it should just end the range. An unclosed set is reported at the `[` rather than where the mask runs out. The matcher should also no longer need utf8proc.

Right now `Decode` turns masks and texts into `char32_t` strings. It handles ASCII itself and passes every other byte to `utf8proc_iterate`. When that call fails, the byte becomes U+FFFD and decoding moves on by one byte. So every ill-formed byte collapses into one value. A literal stray byte in a mask then matches any other stray byte in a file name, and on disk those are different names. I want each bad byte to stand for itself. I will map it to `kStrayByteBase + b`, which puts it among the low surrogates. Valid UTF-8 never decodes to those, so the values cannot clash with real characters or with each other. I will write the decoder by hand on top of `CodePointLength`, which probably already exists in the shared text helpers. It needs a check that it returns 1 for any byte that does not start a complete, valid sequence, because my decoder trusts it for that. With this, the utf8proc include goes away, and the build probably still needs the library dropped from the link.

Sets fold case in a fragile way. The parser folds both ends of every range to lower case and keeps the original range as well when folding changed it. Folding a single end can change what the range covers. For `[A-_]` the folded range runs from `a` down to `_`, which is empty. The original range runs from `A` to `_`, so `A` matches but `a` does not. I will keep ranges exactly as written, with a single character stored as lo == hi. Matching then tests the character, and for an ASCII letter also its other case. That gives the same case-insensitivity for every range, whatever its bounds. Literals keep their folded `ch` as before.

I am also simplifying the range grammar. A `-` with no character before it still fails at that position. After a `-`, the next character always closes the range, even a `]`, so `[a-]]` is the set from `a` to `]`. The old code rejected `a-]`. If the mask ends inside a set, I report the position just past the last character. That matches the new comment: positions count characters from 1, and an unclosed set is reported where the mask ends.

`Matches` currently decodes the whole text up front. I will instead walk the `string_view` and decode one code point at a time with the same decoder. On backtracking, `starText` advances by a whole code point rather than a single unit, so a `?` or a set still consumes exactly one multibyte character, or one stray byte. The star logic stays the same, and I will note in a comment why remembering only the last `*` is enough. Each other element takes exactly one character, so a later star can absorb whatever an earlier one would have. A `*` step now uses `continue`, so it never decodes anything.

The copy, move and destructor members are defined out of line as defaults. This is probably because `Element` is only declared in the header, and the header declares these members. That declaration still needs a look.

Tests should cover these cases. Two different stray bytes do not match each other, but each matches itself and `?`. A `?` consumes one multibyte character. `a` matches `[A-_]`, and a negated set behaves the same way. `[a-]]` parses but does not match `]`. A leading `-` in a set still fails. An unclosed set is reported at mask length plus one. Backtracking across multibyte text under `*` still works.